The host session's handlers get raw argument text, and each one re-parses it, so malformed fields turn up deep inside seating and rules code. Each command should reach its handler already parsed into its typed message. A message that fails to parse should be dropped before any handler runs.

Today the HostSession constructor registers each command word through handle(), which wraps a Gate lambda taking the raw args string and the sender slot. The gates, such as namesSender or the hostPlayerNamed check, inspect text. logIn and kick take QString args and cut the fields themselves, as do the Seating handlers. The dispatcher now offers a templated on() keyed by Message::kWord that hands over Message::parse(args). Because of that, the gate and the handler can share one parsed value. I will drop handle() and the Gate alias, and replace them with a private route() that lists one lambda per message type. The login, rejoin, chat and action lambdas check namesSender against the message's own slot field, and the kick lambda checks it against the message's sender field. logIn will take a playermsg::LoginInfo, and kick will take only the slot to remove. The header therefore needs net/player_messages.h and no longer needs functional.

commandWords() goes away here and on the dispatcher, since the dispatcher no longer exposes its word table. Any test or caller that used it still needs a look. A KickHim has two fields, sender and slot, and only the sender is checked against the connection, together with isHostPlayer. Tests should pin three things down. A message whose parser refuses it reaches no handler. A login naming another slot is dropped. A kick from a connection that is not the host player is ignored.